Users can name a space group only by its short symbol, and even then in a single spacing. "P3121", "p 31 2 1" and "P3_121" are not treated as the same group, and the old cubic style "Fm3m" is not treated as "Fm-3m". There is also no way to give a Hall symbol, although the operator file already has a Hall line for each setting, which the reader skips today. Symbols should match regardless of case, blanks and underscores, and a setting should be findable by its Hall symbol, because input files from other programs write symbols in all these forms.

Right now ReadSettings reads the line after each setting's header into `line`, marks it "not used", and then reads the operator triplets. That line holds the Hall symbol for the settings that have one. SpaceGroupEntry has no place to keep it, so nothing can look a group up by Hall symbol. I'll give the entry a fixed `hall` buffer in the header. The reader fills it only when the line begins with "Hall:": it skips the blanks and tabs after the prefix, copies the rest with snprintf (which truncates to the buffer), and trims trailing blanks. The derived orthorhombic settings and the magnetic groups have no Hall line, so their field stays empty and they never match.

Symbols need two kinds of normalisation. Hermann–Mauguin symbols are compared by SpaceGroupSymbolKey. It lowercases, drops blanks and underscores, and puts back the bar on old cubic symbols. The bar goes in at index 2 of the stripped key when that character is '3' and index 1 is one of m, n, a or d. A lattice letter, then a glide or mirror letter, then 3 belongs to no other symbol, so the insertion is unambiguous. Hall symbols keep their blanks, because the blanks separate the operator parts. HallKey therefore only collapses runs of blanks to one and trims both ends, plus lowercasing. I keep HallKey file-local in an anonymous namespace. SpaceGroupSymbolKey is public because the unit-cell code uses it to match short, full and monoclinic symbols.

FindSpaceGroupByHall walks groups 1 to kSpaceGroupCount. For each group it scans only the ordinary entries: StandardSettingsOf(n) when that is positive, otherwise the whole list. It returns the first entry whose stored Hall symbol matches, and reports the group number and the 1-based setting through the reference parameters. An empty key returns null at once, so blank input can never match the empty `hall` fields. Keeping the lookup next to the table avoids exposing the table itself to callers.

Things to check: that every Hall line in the operator files really starts with "Hall:" at column 0, and that no Hall symbol overflows the buffer. Tests should pin down several points. "P 31 2 1", "P3121", "P3_121" and "p3121" give the same key. "Fm3m" gives the key of "Fm-3m". A Hall symbol with extra internal and outer blanks, in either case, finds the expected number and setting. An empty string returns null. A setting without a Hall line is never returned.